The title, story, death and win screens show only their full-screen picture. None of them tells the player which control does what. That is confusing for someone holding a gamepad or using touch, who cannot see that F1–F4 start a land or that Enter goes back. Each screen should name its controls in the form of the device in hand. The title should show its choices with the pad's focus marked. The other screens should show the control that returns to the title, below their art.

Today ShowPicture clears the back surface, blits the picture and flips the display in one go. PictureScreenFrame and TitleScreenFrame call it last, so nothing can be drawn on top before the present. To overlay prompts, I split it into DrawPicture, which only clears and blits. Each frame function then draws its overlay and calls FlipDisplay itself. Flipping inside the drawing helper is the thing that blocks layering, so moving the flip out is simpler than passing an overlay callback.

The story, death and win screens get a back prompt at a fixed y. BackPromptY is set to 398, below their art. The title gets DrawTitlePrompts, given PadChoiceFocus() so that the choice in focus is highlighted. The prompt drawing belongs in the new prompts module, which measures and draws key caps or pad glyphs by the current input device. The pad's choice list and focus come from screen_choices, which the main loop now sets up for each state in place of its old PadStartKey mapping.

When play starts from the title, I also call NoteLandStarted(SegmentNumber) next to PlayLandMusic. I put it inside the same GameStatePlay branch so it runs only on the frame a land is chosen. Enter and Escape handling is unchanged. A test should pin down three things: each screen still presents exactly once per frame, the prompt appears over the picture rather than being wiped by the clear, and the title's highlighted choice follows the pad focus.